Two things need addressing in the file-writing layer. Large writes are slow: handing the kernel a buffer of several megabytes in one call costs noticeably more per byte than handing it 1 MiB at a time, and this hurts sealing and packing throughput. Also, a pending file can only be committed under the name it was created with. Some callers learn the real name only from the content they have just written, so they need to pick the final name late.

Right now FileSink::Write and WriteAt pass the whole remaining span to ::write or ::pwrite, looping only on short writes and EINTR. So a multi-megabyte buffer reaches the page cache in one call, and that measured several times slower per byte than 1 MiB calls. The simplest fix stays inside the existing loops: cap each call at a constant of 1 MiB in the anonymous namespace, passing std::min(data.size(), kWritePiece). The short-write handling already advances through whatever came back, so nothing else in the loops changes. Chunking in every caller instead would scatter the rule around, and buffering wouldn't help because the problem is the size of each call, not how many there are. An empty span still skips the loop entirely.

For late naming, I'll add PendingFile::CommitAs(finalPath, replace). It does nothing if the file is already committed, otherwise sets finalPath_ and delegates to Commit(replace). That way the link/rename logic, the replace semantics and the retry-after-failure guarantee are all reused. The header must say the new name has to be in the same directory, or at least on the same file system, since Commit links the temporary file into place. The test should write through FileSink, commit under a different name in the same directory, check the new file's contents, and check that the originally planned final path is untouched.